On a slow PC, a multi-round discovery search can send the next round's search while the previous burst of replies is still coming in. The two bursts then mix in the buffer and the per-round counts are wrong. Each non-final round should wait for its own burst to end, within a sane upper bound.

Between rounds, SearchInRounds first collects until sentAt plus kRoundGap. It then keeps collecting while replies are still arriving, that is, while the last reply came less than kQuiet ago. The loop stops at a deadline of sentAt plus waitMs. When waitMs is short and the machine is slow, a burst can still be running at that deadline. The next search then goes out into an unfinished burst, and the next round's count takes in the previous round's replies. The comment already says two bursts must never meet, so the deadline is the real flaw.

I keep the deadline but give it a floor: the larger of waitMs and a new kBurstLimit of 10 seconds, added to the class next to kRoundGap and kQuiet. I don't remove the deadline entirely, because a device that never goes quiet would block the search forever. The last round is unaffected, since it skips this branch. A test should keep replies arriving past waitMs and check that the next send waits for a kQuiet gap, but never longer than the limit.